When another program already has the sound card open, the panel window can only say at start-up that no Velmar card was found, and it never connects later. Instead the window should say that the device is in use and by whom, then connect by itself as soon as that program lets the device go.

Right now the constructor calls runtime_.ConnectDevice(1) once. If the open fails, the status keeps "没有找到Velmar声卡" and nothing tries again. The runtime now takes a per-user lock when it opens a device and reports busy plus the holder. That makes a device held by another process different from a missing device, so the window can report it and retry.

I'll give the dialog a method that returns early in three cases: the runtime is already connected, the connect succeeds, or the failure was not "busy". In every other case it puts the holder's in-use text in the status line and starts a QTimer at kOwnerPollMs that calls the same method again. The timer is created once and owned by the dialog. Using a timer keeps this inside the Qt loop with no second thread.

Edge case: the owner releases the device but the device is unplugged at the same time. Then I stop the timer and put the status back to "no device".

The backend also needs read access to firmware_offer_, so I'll add a const accessor.

A test should check two things. First, that a busy open shows the holder and then connects once the lock is free. Second, that a plain "not found" starts no polling.